A walk over a remote folder trusts whatever the peer sends. A peer that shows a subfolder inside every folder drives the copy walk ever deeper until stack or memory runs out. Names in a reply that cannot be a single path component are not reported. Every level of a deep tree keeps its whole listing alive while the walk descends. The copy walk should stop at a sane depth or path length and log the folder as an error. It should report bad or lost remote listings and end the run cleanly when listings outgrow their memory.

Today CopyWalk checks for abort on entry, then reads the target and source listings and makes two passes over the source list: files first, then folders, recursing for each folder. Nothing limits the recursion. A remote source can nest without end, and a path can grow past what the system accepts. During the folder pass the full source list, the target list and targetTimes all stay alive on every level, so memory grows with depth times folder size.

I plan to call FolderOutOfReach right after the abort check, passing sourceDir, depth and targetDir, so that both sides' path lengths count. On refusal it returns RC_ERROR, since the helper has already logged the folder. After each Read I call ReportListingProblem. The source call passes failedIsError as true, because a remote folder that cannot be read should count the same as an unreadable local folder. The target call uses the default. A nonzero return is the budget abort, and I store it in result so the existing flow ends the run. At the start of pass 1 I drop every entry that is not a normal directory with RemoveIf, clear targetList and reset targetTimes. The files were already handled in pass 0, so shrinking before the descent is cheaper than keeping each level's data. CleanDir gets the same guards, and AnalyzeDir, DeleteDir and PurgeDir get the FolderOutOfReach guard. Whether anything in pass 1 still reads targetList or targetTimes needs a look.

Tests should cover these cases:
- A fake peer with endless nesting stops at kMaxWalkDepth and logs an error.
- An overlong combined path is refused.
- A listing holding a name with "/" is logged and counted.
- Exceeding the budget ends the run with the abort code.
- Normal copies still produce identical results in both passes.